The transport test support and the hostile-daemon server test each carry their own copies of the raw-socket helpers: framing a message, reading one answer with a deadline, and connecting from a chosen loopback source address. The copies have already drifted apart in timeouts and in how framing is done. There should be one shared set, with every caller saying explicitly how long it waits.

Right now the transport test support defines frameOf as a thin wrapper over encodeFrame, a readAnswer that loops a FrameReader against a QDeadlineTimer, and a connectFrom that binds to a 127.0.0.x source and waits 5000 ms. The hostile-daemon server test has private versions of all three. Its frameOf builds the big-endian length header by hand. Its readAnswer clamps the wait to at least 1 ms with qMax and defaults to 15'000 ms. Its connectFrom waits 10'000 ms. The duplication exists because the server test could not reach the transport helpers without pulling in the whole fixture header. The fixture-level timeout defaults also would not fit it.

I am moving the three helpers into a small shared header that both suites include. The support file drops its definitions, and the server test pulls them in with using-declarations. I am not keeping defaults for the timeouts. Instead, the server test passes 10'000 to connectFrom and 15'000 to readAnswer at each call, so no behaviour changes quietly. waitForClose, helloWithPassword and paddedTo stay where they are. Before relying on the shared readAnswer, I still need to check that it keeps the one-millisecond clamp, because waitForReadyRead with zero or a negative time would wait wrongly. The existing tests that use these helpers in both suites should keep passing.